The health report CSV lists each device's bus, device name and address. It does not give the installation record's word for the device's kind, such as "motor" or "network-station". That makes it hard to match rows against an installation record. Add that word as an optional last column, and leave existing callers' output unchanged.

Today HealthReportCsv writes a fixed header of eleven columns ending in "status". Each row carries the bus name, the DeviceKindName, the address, the poll numbers and the status. The word the installation record uses for a kind depends on whether the scan was local or network. That mapping lives in the command code, where a kindKey(ScanKind, DeviceId) helper built on RecordKindKey and RecordKindOf is being added for the unconfirmed JSON. The report code has no ScanKind, so it cannot compute the word itself. Rather than thread ScanKind into the report module, I pass an optional std::function from DeviceId to QString, defaulting to empty. This keeps the report ignorant of installation buses. Callers that don't pass it, like existing tests, get byte-identical CSV.

When kindKey is set, "kind" is appended to the header and csvText(kindKey(id)) to each device row, both after status. Otherwise the header and rows keep their current eleven cells. The header needs to become a QStringList so it can grow. The no-device summary row after the loop probably needs a look so its column count stays sensible. Tests should pin down three things: the header and rows without the callback stay as they are, the column appears last with a value for each device when the callback is given, and the value is quoted like the other text cells.